When nothing in the window can move, the app still costs a steady share of CPU. This happens when the scene shows one unchanging picture, for example a 3D scene with no OpenGL, or when only black is left under the vignette. Every frame tick wakes the render worker pool and checks again at full display rate, even when nothing will be drawn. A still window should cost next to nothing. It should still pick up fading overlays and peers within a short time, and it should respond at once when the user clicks, types, scrolls, resizes or picks a menu item.

Today `frame()` wakes the canvas's `ThreadPool` before it sizes or draws anything. It then calls `host_->renderIfChanged(frame_)` and rests the pool afterwards, whether or not anything was drawn. `scheduleFrame()` always paces the next tick to the screen's refresh rate, capped at `kMaxFramesPerSecond`. So a window whose picture cannot change still wakes the workers and comes round again many times a second. The host side only counts the frame as still when there is no scene view at all. A scene that draws one unchanging picture, such as the diorama view without OpenGL, is treated as moving.

The host side gets a way to ask before drawing. `SceneView` gains `isStill()`, false by default. `frameIsStill` accepts a current view that is still once the crossfade is complete. `renderIfChanged` splits into `frameChanged(const Surface&)` and `render`. In the window I call `frameChanged` first and keep the result in `still_`. Only when it is not still do I wake the pool, render, present and rest the pool. I want the wake and rest to stay within the drawn branch, so a still window pays only for the look. I keep the `image_.isNull()` guard so the first frame is always drawn. `composeMs_` and the stats line stay as they are, outside the branch.

Going still should also slow the checks. When `still_` is set, `scheduleFrame()` resets `nextFrameAt_` to now and starts the timer at a fixed `kStillFrameCheckMs` of 100 ms. That is slow enough to be cheap and quick enough for a fading overlay or a peer joining. Resetting `nextFrameAt_` matters: otherwise, on waking, the paced path would add an interval to a stale time. Another approach would be to signal every change source explicitly. But overlays fade on time and peers arrive from outside, so periodic polling is simpler and harder to get wrong.

Input must not wait out that 100 ms. I override `event()` and call `frameSoon()` on mouse, wheel, key, resize, context menu and window activate or deactivate events. Menu actions get the same call, since their shortcuts may not pass through the widget's events. `frameSoon()` only restarts the timer at zero when the window is still, has appeared and is not held. That way it does not disturb the paced schedule while animating, or the held path while the window is hidden. I pass every event on to `QWidget::event`. Mouse moves firing often is fine, because the cost is just a look.

The host test should pin down that `frameChanged` and `renderIfChanged` agree. It should check that both are true first and both false on later ticks for a still frame. It should then check they report a change when the picker shows or the size changes. It should run once with no scene and once with a scene view whose `isStill()` is true, so the new scene path is covered alongside the old one.